The web edition and the EPUB edition each build the list of topics on a section page with their own copy of the same loop. The placeholder "(unnamed topic)" is also spelled out in several places. The two copies can drift, so a fix to one edition's list can miss the other. I want one shared way to build that list, so both editions stay in step and produce the same output as they do now.

Right now WebEdition::WriteSectionPage and EpubEdition::WriteSectionPage each walk the catalogue's topics from FirstTopicOf(fileIndex) to FirstTopicOf(fileIndex + 1) and call TopicEntries on each one. For every topic line that OpensPage, they open an li item with a link and its first name, using the unnamed placeholder when the name is blank. Further non-blank names go beside it in an "aka" span. The copies differ in only two ways. The web edition writes the raw page name into href and also pushes each page and name into its contents script. The EPUB edition links through AppendLink. One other difference looks accidental: the web edition closes items with += and the EPUB edition uses Append.

I'll put one AppendSectionTopics next to AppendSectionList. It takes the same optional LinkTarget, so EPUB can pass AppendDocumentName, plus an optional observer that is told about each page. The web edition needs that observer to keep writing its script entries. A callback interface is simpler here than having the function return a list of pages. I also move kUnnamedTopic into the shared header and use it in the EPUB index and topic labels.

The edge cases to keep are these. Entries that come before any page-opening line are dropped. A blank first name becomes "(unnamed topic)". Blank extra names are skipped. The final li is closed only when an item was opened. I still need to check that AppendDocumentName's output matches what AppendLink wrote for the href. Tests should compare both editions' section pages and the script entries byte for byte with the old output, including a section with no page-opening topics.